The register grid misbehaves when its table is renamed or deleted by another cursor while the grid is showing it. The model reads the table while the view paints, and the engine's error escapes from there, in the middle of a paint, where nothing may be thrown. The model also calls back into a table that may already be destroyed when it is torn down. What is wanted is a grid that degrades quietly. An unreadable table should show as an empty grid, the engine's message should be reported once so the window can tell the user, and a destroyed table should simply unbind from the model.

Today the model keeps a raw pointer to the table and a per-column field index map built in rebuildFieldMap. data(), headerData(), currentRow() and the Scrolled handling all call straight into the table: fieldDef, valueAt, recordCount, recNo. Nothing catches a core::DbError. If another cursor renames or deletes the table, the next paint calls data(), the engine throws, and the exception unwinds through Qt's painting code. The destructor also calls m_table->removeObserver(this), which is undefined if the table died first.

The fix starts with the reads themselves. Every table read in the model goes inside a try that catches core::DbError; in data() I also catch std::exception. None of this may reset the model on the spot, because data() is const and runs during a paint, and resetting there would tear the view down under itself. So a const failed(message) records the first message in mutable members and queues a call to emptyAfterFailure with Qt::QueuedConnection. That call runs after the paint. It resets the model to zero rows and columns and emits a new readFailed signal. A pending flag keeps repeated failures within one paint from queuing more calls. m_failed makes the message come only once. The deferred call checks m_failed again, because a reopen in between clears it in rebuildFieldMap and then there is nothing to empty. Once m_failed is set, data() and currentRow() return early, so one failure does not become a flood of further engine calls.

data() currently calls effectiveColumns() for every cell, and headerData() does the same for every section. That costs time and also touches the table outside any guard. I'll cache the columns as m_shown in rebuildFieldMap and read styles and titles from it. headerData falls back to m_columns when m_shown is empty, so headers still show before a table opens. I also bound the section index at both ends. data() gains a row check against m_rows, so a stale view can't ask for a row past what the model reported.

In the Scrolled event, a throwing recordCount is treated as count -1. That forces reset(), and reset() runs rebuildFieldMap, which catches the same error and reports it through the normal path. I pull the repeated begin/rebuild/end triple into reset(). For the destruction order, the observer interface probably offers tableDestroyed. I override it to null the pointer, reset the model and emit currentRowChanged(-1). The destructor becomes default, on the understanding that the observer base leaves its table itself. That needs a check in TableObserver before I rely on it. The header needs the new signal, the helpers and the mutable failure state, and its class comment should describe the no-throw contract.

The main window now gets its table from a Register object instead of building its own views. It will need to connect readFailed to something that shows the message. That still needs a look once the window's wiring settles.

Tests should cover three cases. First, drop or rename the table under an open grid, then force a paint and process events. Nothing should throw, rowCount and columnCount should go to zero, and readFailed should fire exactly once with the engine's message, even across several data() calls. Second, reopening the table before the queued call runs must leave the grid populated. Third, destroying the table before the model must unbind it cleanly and emit currentRowChanged(-1).